When the Pages object's dictionary cannot be parsed cleanly, the page count is still recovered by searching the text for "/Count". That fallback is coded by hand here and again, separately, in other key lookups. Success is reported through a public pageCountFound flag that readCatalog must combine with pageCount. I want one shared rule for reading a key from a damaged dictionary, and the page-count read should report success directly instead of through a stored flag.

Today readPageCount calls findOwnKey on the Pages object. If /Count is found it reads the integer after it. If the dictionary is unreadable it falls back to findInBuffer plus numberAfterKey with a length of 6. If the key is absent it returns without touching anything. readCatalog then infers the outcome from pageCount == 0 && !pageCountFound. Elsewhere, findValue carries its own copy of the same found/absent/unreadable branching, and pageKeys repeats the dictionary walk. So I will move the fallback into pdfsyntax next to findOwnKey, as a lookup that only answers found or absent, with the value measured by valueLength. readPageCount then becomes a bool and does one readInteger at valuePos, and readCatalog stops when it returns false. That lets pageCountFound go away. It was public and commented as input, so I still need to check that nothing else reads it.

On the fallback path the number used to come from numberAfterKey. It will now come from readInteger on the text starting just after the key, so I need to confirm readInteger skips the leading white space the same way. The clamp to 0..xref->entryCount stays. A found /Count of 0 still counts as success, exactly as the flag allowed. Tests should cover these cases: a readable /Count; an unreadable dictionary that still contains "/Count"; a missing key, where readCatalog stops before readInfo; and negative or oversized counts being clamped.